The phone simulator's fault knobs are too blunt for some client tests. Every on-write fault (ignoring, dropping an app, dropping a widget, reordering pages) hits every write, so a test can't show a broken write followed by a rollback that lands whole. No answer can arrive late; it can only be prompt, silent or cut. And SpringBoard can't be made to answer with a malformed or wrongly shaped body. I want scenarios to limit write faults to the first N writes, delay chosen answers by a set number of milliseconds, and send a given body verbatim for a SpringBoard command.

Today `storeWrite` records every payload in `written`. It returns early if `ignoreWrites` is set or the state isn't a dict, and otherwise applies `dropAppOnWrite`, `dropWidgetOnWrite` and `reorderPagesOnWrite` to every write. `deliveryFor` only chooses between answer, silent and cut from `noReply` and `closeMidReply`. The SpringBoard handler calls it before it builds the reply, and it can only send what it built from the current state. So the simulator can't act like a phone that mangles one write and then behaves, or one that answers slowly, or one that answers with junk.

For limited write faults, I'll compute a `faulty` flag: true when `writesAffected` is 0, or when the count in `written` is at most `writesAffected`. Each of the four knobs is then gated on that flag. The non-dict check moves ahead of the `ignoreWrites` check, so a non-dict state is still never stored, whatever the count. One thing to note is that `written` is pushed before the check, so non-dict writes count toward the limit too. I think that's the honest reading of "the first N writes".

The delay belongs in `deliveryFor`, because every service already asks it how to deliver. It reads `replyDelayMs` under `mutex`, then waits outside the lock so other connections aren't held up. A plain sleep would be wrong here. The parser allows up to 600000 ms, and `stop()` joins threads, so a pending delay could stall teardown for minutes. I'll add a `stopMutex`, a condition variable and a `stopping` flag, and wait on the condition variable with a timeout. `stop()` sets the flag and notifies all waiters before it wakes the accept loop, and `start` clears the flag so a restarted simulator delays again.

In the SpringBoard handler I'll move the `deliveryFor` call after `remember`. Then the request is logged, and its effects are applied, before any delay starts. That matches the existing comment that a test waiting for the request should see its effects. A delay placed earlier would let a test watching the log block on the pause itself. The "layout changed" message moves up with it, so it still appears even when a canned body replaces the reply.

Canned replies are looked up inside the same lock, after the normal handling. That way the request still acts, as the `Faults` comment promises, and only the answer body is swapped. The canned bytes go through `answer` with the computed delivery, so silent, cut and delay still combine with them. A canned body also answers commands that would otherwise have no reply. An empty body should come out as a zero-length frame, and I still need to check that `answer` does that. The `Faults` struct, the JSON parser (including `$raw` base64 and range checks on delays) and the scenario tests change alongside this.

Tests should pin down four things. With `writesAffected` of 1, a first write loses the dropped app and an identical second write lands intact. A delayed `getIconState` misses a short receive timeout, but the answer is still in the stream for the next read. A canned plist body arrives as given, for example an array where a dict is expected. A canned non-plist body produces a parse error, not a timeout. It would also be worth checking that stopping the simulator during a long delay returns promptly.